When a replay script is wrong in ordinary ways, the error names the right line but gives a misleading reason. A file saved with old Mac line ends (CR only), one starting with a byte order mark, one saved as UTF-16, or a line that forgot its leading time all get messages about numbers or verbs that do not point at the real fault. Unknown key names should list the accepted spellings, and an out-of-order time should say which earlier time it clashes with. CR LF files must keep reading exactly like LF ones.

The parser splits each line on blanks, and `IsBlank` counts a carriage return as a blank. That already makes a CR LF line read like an LF one, because its trailing CR is just more blank space. A script whose lines end in CR alone, though, has no LF at all, so `LineReader` hands the whole file over as line 1. Its words then run together across what the author sees as separate lines, and the complaint is about whatever comes after the first line's words, not about the line ends. A long enough file of that kind hits `kMaxScriptLineBytes` instead, and then only a "too long" report comes back.

My fix is to look at the line's bytes before its words are believed. A CR followed by anything other than blanks means the lines end in CR alone. A trailing CR, as in CR LF, stays harmless. The too-long path needs the same check, so the reader should keep the first `kMaxScriptLineBytes` of an oversized line rather than throw it away, and the check can then run on that start. On line 1, the three bytes EF BB BF mean a byte order mark. A NUL anywhere means UTF-16, and the message should say a script is plain ASCII or UTF-8. These checks run only when a line has already failed to parse. I am not rejecting CR outright, since that would break CR LF files.

Some faults are plain from the words alone. If the first word is not a number but is one of the names in `kVerbs`, the author forgot the time, and "the time 'key' is not a whole number" is the wrong thing to say. The out-of-order message should print the earlier time it clashes with. Unknown keys should list the accepted names: Enter, Space, Esc or a character code 0 to 255 for `key`, and Left, Right, Up, Down and KP2, KP4, KP6, KP8 for held keys, so that "enter" or "left" show the spelling at once.

For edge cases, a comment line before a CR-only body still reports line 1, because the comment itself ends in CR. A mixed file where one CR LF line hides a lone CR partway through should be flagged on that line, line 3 in my case. Then there is the long CR-only file that trips the length limit. The UTF-16 case begins FF FE, which is not a UTF-8 BOM, so the NUL check is what has to catch it.

The tests should add each of these to `BadScriptsNameTheLine`, with the expected line and the exact message fragment. A separate test should parse one script as LF, as CR LF, and as CR LF with a final CR LF, with comments, blank and whitespace-only lines, and a last line lacking its end. Every field, line numbers included, should come out the same.